The logic that keeps a held window move running only while the key combination is still down lives inside a GLib timer callback in GlobalShortcuts. Because it is buried there, it cannot be tested. I want that behaviour covered by unit tests, so that a release the program never saw still stops the move and a later press can start a fresh one.

Today each later tick of a held move runs inside a lambda passed to the GLib timeout in start_move. The tick first stops if the flag is already set. It then asks the service's is_held whether the hotkey is still down. If it is not, it calls moves_.stop with the direction and flag and removes the source. Otherwise it calls move_once and continues. All of that needs a live GlobalShortcuts and a main loop, so tests cannot reach it.

I'll lift this into a free function next to MoveWindowState. It takes the state, direction, flag, HotkeyService, hotkey and a move callback, and returns whether to keep going. The timer then only maps that result to G_SOURCE_CONTINUE or G_SOURCE_REMOVE.

Passing the step as a std::function keeps the helper free of GlobalShortcuts. FakeHotkeys needs a settable held field.

The test should check several things. Held steps call move. An unseen release returns false without moving. After that release the flag is set and running("up") is false. A flag already stopped by a seen release makes the step do nothing even while the keys are held.